The loss-offset schedule still reports failure from Create, Save and ReMove, so nothing is loaded from or written to the data file. It needs real loading, saving and deletion. Database errors must still reach callers as the usual -1 return, not as exceptions escaping through the class.

Today the mSonekiTsusanT module's Create, Save and ReMove simply return -1, and CSonekiTsusanT forwards straight to them. Now the module does real work against SonekiTsusanTBL through the store layer. It reads the rows for the current DeclarationID, inserts or edits them inside a transaction when saving, and deletes by DecID. That work can throw: a RuntimeError when no data file is open, a conversion error when a column cannot be stored, and probably database errors from the recordset calls. Callers of the class wrapper expect a Long status, with -1 meaning failure, so an exception would change what they see.

I'll keep the module code throwing, since that lets the transaction roll back when an exception unwinds it. The class methods will catch std::exception and map it to -1. This probably assumes RuntimeError derives from std::exception, which I should check. Tests should pin down that Create, Save and ReMove return -1 rather than throw when no database is open.